When the environment already sets QT_QPA_PLATFORM for a desktop (xcb, say) but there is no display, as over ssh or from cron, `skar-turn map` and `skar-newgame --map` fail to draw their pictures. Drawing a picture to a file should never need a display, whatever the environment names.

Both tools set QT_QPA_PLATFORM to offscreen before creating the Qt application. That happens in WithPainting for skar-turn and in main for skar-newgame. But they call setenv with overwrite 0, so a value already present wins. A desktop profile that exports QT_QPA_PLATFORM=xcb carries into an ssh or cron session that has no DISPLAY. Qt then tries xcb, can't connect, and the tool stops. The fix is to pass 1 so offscreen is always used. These tools only draw into images, so the user's platform choice never matters to them. A missing plugin is another reason to ignore it. I'll update the comments to say why the override is deliberate.

Tests run the real binaries under env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb. For skar-turn, I first remove the earlier png, then check exit 0 and the image size for kingdom Ashmark. For skar-newgame, RunTool gains an optional environment prefix, and the test checks the status and that the file exists.